When importing CSV or JSON, a quote or object that never closes, or a line with no break, makes the reader keep the rest of the file in memory as a single record. On a large file that can use up all memory. The import should stop with a clear error naming the line where the record began.

Today the CSV reader appends into the current record while it scans an unquoted or quoted field. When the buffer runs out it just refills and carries on. The JSON reader's collectObject does the same, appending into m_object until the object closes. Nothing bounds that growth. An unclosed quote or brace only fails at end of file, after the whole remainder has been held. The memory limit must belong to the record, not the buffer. So I'll put one cap, kMaxRecordBytes, on the base RecordReader, plus a tooLong(bytes, line) helper that calls fail with a localized message and reports true. Each reader checks it at the point where it would otherwise refill: after scanUnquoted or scanQuoted returns false in CsvReader, and after each append in collectObject. It then returns false without a new error path of its own.

The error has to name the line where the record began (record.line(), m_objectLine), not the line reached. A test should cover all three cases: an unclosed quote, a long line with no break, and an unclosed JSON object. Each should be just past the cap. The test expects "Line 2: a row longer than 64 MB (is the quote character right?)" and checks that no record returned ever exceeds the cap. For that it needs a byteCount() on ImportRecord.